The print journal holds passengers' names, IDs and ticket numbers, but today it trusts whatever already sits at its path. If the journal file, or the WAL or shared-memory file beside it, is a link, records get written into the file it points to, which anyone may be able to read. A file there that belongs to another user is used as is. A journal copied with a loose mask stays readable to others. Wanted: refuse a link or another user's file, with a message naming the file and the reason, every time until it is fixed. Close the user's own files to others and open them normally.

Right now the `TPrintJournal` constructor creates the file with `NewOnly`. It makes it owner-only unless `QFileInfo` reports a link, then hands `FPath` straight to the QSQLITE driver. The comment there relies on SQLite giving the WAL and shared-memory files the database file's permissions. So a link at the journal's path gets skipped for the chmod, and SQLite then follows it and writes into the target. A link planted at `-wal` or `-shm` is never looked at. A file owned by someone else is opened without question. A WAL left at 0644 from an earlier copy stays that way, because only the main file is ever chmodded.

An `isSymLink` check before opening is the obvious patch, but it leaves gaps. It covers only the main file, says nothing about ownership, and is stale by the time SQLite opens the path. Instead I'll put the file handling in a small `JournalFiles` unit. `makePrivate` opens the journal and each companion with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO can't hang us. It `fstat`s the descriptor, refuses anything that is not a regular file or not owned by `geteuid()`, and `fchmod`s to 0600 through that same descriptor. A companion that is absent (`ENOENT`) is fine. `ELOOP` becomes "它是一个链接" and a foreign owner becomes "它属于另一个用户", both under a new `Messages::journalRefused`. Other errors keep the existing `journalUnopenable` wording.

That still leaves the window between the check and SQLite's own open. SQLite can refuse links itself via `SQLITE_OPEN_NOFOLLOW`, but Qt's driver can't pass that flag. So I'll register a VFS in the already-loaded libsqlite3, found via `dlopen` with `RTLD_NOLOAD`. Its `xFullPathname` turns `SQLITE_OK_SYMLINK` into `SQLITE_CANTOPEN_SYMLINK`. The database name becomes a `file:` URI selecting that VFS, opened with `QSQLITE_OPEN_URI`. `noFollowName` must percent-encode properly, because names with spaces, `?`, `#`, `%` and non-Latin text have to survive. Since SQLite now rejects a link anywhere in the path, the constructor first canonicalizes the settings folder. If that comes back empty, it throws with `fileNotFound`.

On every failure path the connection has to go. That covers a failed open and an exception from `noFollowName`, so a shared `dropConnection` lambda handles both. `QSqlDatabase::connectionNames()` should be empty after each refusal, and a second attempt must give the same message. The build probably needs linking against sqlite3 headers and libdl; that still needs a look. The main window's handling of an unopenable journal also needs a check: the message should show at start and again at each print, with "在此之前不能打印", and nothing should be sent to the printer.

Tests should pin down several things. First, each of the three files planted as a link to a 0644 target: the message begins "打印记录文件 <path> 不能使用", carries the reason, the target is unchanged, and no extra files appear beside it. Second, each file owned by `nobody` (65534), which needs root, so that test asserts `geteuid() == 0`. Third, a journal and WAL chmodded to 0644 reopen with the row intact and all three files back at 0600. Finally, a direct driver test: a link opened through `noFollowName` fails with native code 14, and an ordinary oddly named file opens and is created. A window-level test should confirm the two message boxes and that the serial-number field is left untouched.